When a copy between the PC and the handheld is interrupted by a pulled cable and then resumed, the finished file must end up with the same modification time as its source, in both directions. At the moment nothing checks this. A copy stamped with the current time would pass unnoticed, and users would lose the original dates of files copied over a shaky connection.

The test pulledLineAsksAndContinuesToIdenticalFilesBothWays writes two 300000-byte random files, up.bin on the PC side and down.bin under sim.Root(). It pulls the line mid-copy, answers the resume prompt and compares the copy's bytes with the source. Because the sources are written moments before, their modification time is essentially "now". A copy that just keeps the time of its last write would match to the second, so comparing times as things stand proves nothing. I first move both sources far into the past, to 1400000000 seconds since the epoch, by opening each one ReadWrite and calling setFileTime with FileModificationTime. Then any copy stamped with the present time fails the check.

After the content comparison in each direction, I compare the lastModified of the file under dir and the one under sim.Root() by name: down.bin when copying to the PC, up.bin otherwise. I compare in whole seconds, because the device side probably keeps coarser time than the host. The check belongs after the resume, since the point is that only the completed copy carries the source's time. The resume path in the copy code still needs a look to confirm that it sets the time once the file is whole, and does so in both directions.